The stock menu has no working sales-statistics entries yet. Choosing the outgoing-goods list, the sales ranking by goods, or the sales ranking by customer opens nothing. These three screens should open like Goods and Company do, so users can query and print sales figures.

Right now RegisterStockForms registers only two stock forms: position 17 builds TFrmGoods and 18 builds TFrmCompany, each through a factory that takes the owner widget and returns a QDialog. Positions 25, 26 and 27 have no factory, so those menu functions cannot open a dialog. The list form and the two ranking forms exist now, along with the shared print bands in the outstat helpers and the list's printed report. The missing piece is wiring them in. I register TFrmOutList at 25, TFrmOutSortG at 26 and TFrmOutSortC at 27, using the same lambda pattern and including their headers. I keep all three here rather than in a separate registration function because they belong to the stock group.

I still need to check in FunctionPositions that these numbers match the intended menu entries. A test should confirm that opening each position returns the right dialog type. The existing print tests already cover the list form itself.